The binding headers and sources don't match the project's clang-format style. Some put `template <>` specializations on one line with their declarations, and some have long lines or hand-wrapped continuation indentation. Reformat them to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the explicit specializations of `class_spec` and `is_argument_class` for `ContinuousTimeSeries` and `IncrementalTimeSeries` are each written with `template <>` on the same line as the declaration. The other binding headers do the same for `LinearReservoir`, `ElevationStorage`, the discharge-info types, `LevelPoolResult` and `DeficitConstantResult`. The configured formatter probably wants the template header always broken onto its own line. The sources also carry hand-aligned continuations and lines over the column limit, such as the `Parameters` constants and the `with_shared` lambda call.

I'll run the formatter across the binding files rather than hand-edit one header. That way every file lands in the same style at once. The edit is purely whitespace and line breaks: the declarations, the `true` values and the namespace all stay identical. The only checks needed are that the tree still compiles and that a clang-format dry run reports no remaining differences. No new behavioural tests are needed.